Two client-program fixture tests are switched off. One plays two rounds of the mini-game and keeps the best score. The other checks the order in which input listeners, the menu and handlers are heard. Both were parked because their scripts tap a menu, and the menu classes did not exist yet. Now that menus work, both tests should run again. The input fixture's expected output should match what a menu does with a touch on one of its items: it claims and swallows it, so nothing behind it hears that touch.

Both tests carry the DISABLED_ prefix and a comment saying they stay off until the menu classes land. Those classes now exist, so I drop the prefix and the comment from each and let gtest run them again. The mini-game fixture's expectations (eased moves ending, a touch off the player claiming nothing, a drag moving the player, the best score read back by the second run) need no change as far as I can tell. Whether it actually passes still needs a check against the real menu.

The input fixture is where the expectations change. Its list was written before menus existed. For the tap on the second menu item it expects "fixed -1 began", then "watched began", then "menu item 2 tapped". With a real menu that claims and swallows a touch on an item, the watched node's listener behind the menu should not hear the touch. The negative-priority fixed listener still goes first, because it is dispatched ahead of the scene-graph listeners. So the expected sequence becomes "fixed -1 began" followed by "menu item 2 tapped". I add a short comment explaining the swallow, next to the existing comment style used for the keypad lines.

The other option would be to keep "watched began" and make the menu pass touches through. That would contradict the swallowing behaviour the earlier "front listener claims and swallows" tap already pins down. What the test should fix in place is this: the fixed listener still fires first, the menu claims the touch, and nothing behind the menu hears it. The keypad and mouse lines that follow stay as they are.